The audio test fixture and the track-end wake test are tied to the shell's global event-loop wake: they clear and poll a process-wide descriptor, and they pump notices through a free function. The media player and track player are moving out of the shell into their own backend and player areas, so these tests should stop depending on shell internals. They should watch wakes through the player's own hook and pump notices through the device. That keeps the tests isolated, and they should still prove that a track ending wakes a sleeping loop.

Today the fixture builds the SdlMediaPlayer with no arguments, includes it from shell/backend, and pumps in PumpUntil by calling DeliverMediaNotices(). The wake test calls ClearEventLoopWake, polls EventLoopWakeDescriptor() with a 10000 ms bound, and checks that a cleared wake stops being readable. All of that assumes one global pipe owned by the shell. Once the player is given its wake hook by whoever owns the event loop, that global no longer belongs in an audio test.

I give the SdlMediaPlayer constructor a lambda standing in for the hook the event loop would supply. It runs on the audio thread, so it bumps a wakes counter under a mutex and then notifies a condition_variable. PumpUntil now calls device->DeliverQueuedNotices() in place of the free function. The includes move to backends/sdl_audio and player/, plus chrono, condition_variable and mutex. The other tests that include track_player.h or deferred_media_player.h take the new paths too.

The wake test records wakes under the lock before PlayTrack and waits up to ten seconds for the count to rise past it. The bound only guards against a hang, since the track lasts 50 ms. Taking a baseline, not assuming zero, covers any wake that earlier setup may already have caused. The old "cleared wake stays readable" check has no counterpart, because there is no descriptor any more. What I pin down instead is that ends is still 0 once the wake arrives, so a notice only runs in the pump and never on the audio thread. After that, PumpUntil must deliver exactly one end.